The test file for AutoCAD's registry only checks how installations are found under HKLM. Two other registry jobs the installer does have no tests. One writes a demand-load entry for our loader beneath each product key. The other adds or removes our folder in each user profile's TRUSTEDPATHS. Both jobs have subtle rules: which loader each release gets, path length limits, case and DBCS handling, and when a value is deleted. A mistake there breaks loading in AutoCAD or damages the user's trusted paths. I want these behaviours pinned by tests, and every test should confirm that all registry handles are released.

The fixture currently does one job: it scans installations. Its helper Scan calls ScanInstalledReleases and then checks world.AllReleased(). That handle check only runs where Scan is called. Before I test the loader registration and the TRUSTEDPATHS edits, I move the check into TearDown so it guards every test. I also set a fixed install folder in SetUp, since every new test depends on it. I rename the fixture to something broader and keep Discovery as an alias, so the existing test keeps its name. Profile is a second alias, so the new tests read by topic.

Loader registration is driven by a table that maps each release year to the loader file it uses. Several years share one ARX: 2010 to 2012 use the 2010 loader, and 2021 to 2024 use the 2021 one. The test ticks every year from 2007 to 2027 and adds a product key for each. It checks that each Applications key gets exactly one entry named after its year. That entry's LOADER must point into the install folder at the right ARX, and LOADCTRLS must be dword 2. A second product key for 2011 confirms that every key of a year is covered, not just the first. A 64-bit package adds two extras: a 2008 entry under 2009's key and a Vortel2010_32 entry under 2010's. Years outside the table, such as 2006 and 2028, must succeed without doing anything. Unticked years must be left alone, even after the folder changes.

An earlier entry is a quieter case. If it has no subkeys, I expect it to be replaced, so stale values like DESCRIPTION disappear. If it has subkeys, it is reused, so its own values survive next to the new ones. The length limit also needs an exact boundary test. A 244-character folder plus "\Vortel2010.ARX" gives 259 characters and must be accepted. The _32 name adds three characters and must fail. A 245-character folder must fail and leave the earlier entry as it was. A Stored helper checks that strings are written with their terminating NUL, because a helper that only compared text would miss that.

Adding the trusted path has several rules. The whole list is uppercased when written back. Empty lists and lists of only separators and blanks become just the folder. A path that merely starts with the folder, like V-Trelmox2 or V-Trelmox\sub, is not a match. A path that names the folder with a trailing backslash or "\..." is a match and nothing is appended. Uppercasing has to respect DBCS lead bytes, so a trail byte of 'a' stays lowercase and a trail byte of backslash is not treated as a separator. Non-string types are read as text up to the first NUL and written back as REG_SZ. The read buffer is 10000 bytes including the NUL, so a list one byte longer must be left exactly as it is.

Removal keeps the case of every other entry. It drops each entry that names the folder, with or without a trailing backslash or "\...". An entry with a leading space does not name the folder and stays. When the list becomes empty, the value is deleted only if the install created it; otherwise an empty string remains. The test passes that "made by the install" list by key path without the "HKCU\" prefix, which is probably how the caller records it; I still need to check that this matches the production caller. A 12970-character list is included because it is as long as the install can write, so removal must handle it.

Each case builds a fresh profile value at the same key in a loop, so every expectation reflects one call. In the adding test, failure messages show a prefix of the stored text, which keeps the long-string cases readable.